Advanced Mode is an empty slot in the editor today. Its icon posts the mode's name, but clicking it leaves the Default panel on show and the icon never turns yellow. The closed editor also writes no state for that mode. Users should be able to switch to Advanced Mode like any other mode, edit and play chord progressions there, and have undo and redo keys reach it. The progressions belong to the processor, so they outlive the editor, and the mode's state should be saved with the rest.

The top component currently holds four panels, one for each mode, and leaves the advanced slot empty. The editor fixture pins this with a panel count of four. It also has a special loop for icon index 5: that icon posts "Advanced Mode" but keeps the Default panel visible, with the default icon yellow and icon 5 white. The editor-state test expects chordProgressionState to be empty after the editor closes. All three expectations describe the missing panel, not behaviour anyone wants.

Once the advanced panel sits in the top component, the editor wires it up in its constructor. It attaches the processor's progression model and player, because the progressions live on the processor and must survive the editor being closed. It also gives the panel a lane exporter that calls the processor's export with the panel's export type and the default folder. The editor's keyPressed forwards keys to the visible panel so undo and redo reach Advanced Mode. Saving the state texts now also publishes the progression settings (channel, velocity, key), so playback follows the panel. I could have built the panel with references into the processor, but an attach call set up by the editor keeps the panel buildable on its own in tests and in the renderer.

In this test file, the panel count becomes five. The empty-slot loop goes away, so there is no longer a reason to fetch the notification strip up front. Icon 5 joins the filled-slot loop over 2, 3, 4 and 5, so the test checks that its panel shows, its icon turns yellow and the others turn white. The state test should find "PitchNameString" in chordProgressionState. The renderer gains an Advanced Mode frame with a progression playing, covering the panel visually.